Writing the output rows does some work twice. Each concentration and temperature cell is scanned once to parse it and again to decide whether it can be echoed as it stands. A one-off warning is also escaped into a copy before being written. The output must stay exactly the same, with less work per row.

Today WarningCells::Unkept escapes the warning text into single_ with RecordWriter::Escape, and the writer then copies that buffer again. The text is used once, so the copy buys nothing. I will have Cell report whether its view is already escaped. Cached cells from Made and the rare single_ path stay escaped. Unkept hands back text_ raw, and whoever writes it escapes it on the way out. That call site has to honour the flag. Unkept also currently checks the threshold itself and returns nothing when there is no warning. If I drop that check, the caller must still do it, or points without a warning would gain text. That needs a look.

For echoing, IsShortestSingleText rescans cells that PlainDecimal already walked. PlainDecimal can track the separator and the first and last nonzero digits, and return whether the text is shortest. That result then travels on CsvPoint to AddEchoCells. A comma must never count as shortest. Tests should pin down "0", comma decimals, trailing zeros, seven-digit integers and text with reserved characters.